Several settings that tests and tools change for the running program are each kept in their own file-level variable, with their own setter: the data folder and its notice, the first-run seed function, the update server address, the printer target with its PDF path, and the screen DPI. Tests must remember to reset every one by hand, and a setting left over from one test leaks into the next. These should instead come from one shared program environment that start-up and tests fill in and clear together, so nothing is left behind.

Right now this file keeps a file-level optional `locationOverride` and a `seed` function pointer. `dataFolder()` and `dataFolderNotice()` read the override when it is set and fall back to `defaultLocation()` otherwise. `setDataFolder` and `setDataLocation` fill or clear the override, and an empty folder resets it. `openShared` calls `seed` on a newly created file when one has been registered through `setSeedFunction`. The test fixture has to call `setDataFolder(QString())` in its destructor and `setSeedFunction(nullptr)` before it opens the database. The update server, printer target and DPI each have their own copy of this pattern in other files, which is why state spills from one test into the next.

My plan is to remove both statics and their setters, and read everything from `app::environment()`. A small anonymous helper `location()` will return the environment's `dataLocation` when it is present and its folder is non-empty, and `defaultLocation()` otherwise. That keeps the old rule that an empty folder means the default. `openShared` will read `environment().seed` at the moment it creates the schema. I could have kept the setters and had them write into the environment, but then callers would still treat them as global mutators. Going through the environment object directly, and through helpers on the test fixture such as `env.setDataFolder` and `env.setSeedFunction`, makes it possible to reset everything at once. The header comments need updating to match, and start-up probably needs to put the printing seed into the environment. That still needs a look.

Edge cases: a set location with an empty folder must still give the default folder and the default notice. Tests should check that `dataFolder` follows the environment and falls back once it is cleared. They should also check that a new database is seeded only while `environment().seed` is set, and that resetting the environment between tests leaves no folder or seed behind.